When the tool writes a package or data file to a module, the session reads the file from disk at write time. The fingerprint that goes into the production log was taken earlier, so the two can disagree. At a station that programs many modules, a file replaced between two modules goes unnoticed. Standard input is also detoured through a scratch file. What is written should be exactly the bytes that were checked and fingerprinted, read and validated before any port opens. At a station, a changed input should be either reported and taken anew or, under --expect-sha256, refused so that nothing is sent.

Today each job carries only a path in TDeviceJob::File, plus FileLabel so messages can say "standard input". Two optional fingerprints, Package and DataFile, are computed up front for the log. The session's own Connect and write methods then go back to that path, and TModuleWriteLog, FReadFingerprint and FTotalBytes collect what the log record needs. For write-dseg from "-", the command side copies standard input into a TTemporaryFile and points File at it. The bytes that reach the module are therefore a second read of something the checks already looked at. Nothing ties the fingerprint in the log to what was actually written.

I want the job to own its input. A TOperationInput holds the bytes, the label, the source path and the SHA-256. It is read once and accepted against the operation kind before a port is opened. If it is refused for this module, that goes in InputRefusal and the session sends nothing. If it changed and was taken anew, InputNote carries a message for the module's line. The connect, write, verify and log sequence moves into a TOperationRunner that the session holds. The loading presenter in the window already moves to the same runner, so the two front ends stop keeping separate write logs. That takes Connect, WriteKind, FWriteLog, FReadFingerprint and FTotalBytes out of the session. FailFromEngine becomes FailFromRunner. VerifyDataSegment no longer needs the written vector passed in, because the runner knows what it wrote. The runner is declared after the programmator because it follows its frames and has to stop before the programmator is freed. I could keep the path and just re-hash it right before writing, but that still leaves a window between hashing and reading. Holding the bytes removes it, and it also removes the scratch file for standard input.

FileName becomes a function that answers "standard output" when read-dseg goes to standard output, and otherwise the input's label or File. So FileLabel goes away. Force gains a second meaning for write-dseg: writing a file longer than the data segment. The acceptance step probably refuses that unless forced, and that needs checking where Force is read. DeliverToStandardOutput loses its path argument. A new KeepDataRead handles the read-dseg side, probably keeping the data and its fingerprint for the log.

At a station, every module gets the watched file read again. If the hash matches, nothing happens. If the new read fails acceptance, the module is refused with the label and the reason. If it is accepted under a new hash, the module takes it with a note, and the station's template job is updated so later modules compare against the new content. Standard input is read only once, because Input.Path is empty for it, and connect has no input at all. Read-dseg file names now come from TStationFileNames instead of the inline placeholder code and time stamp.

Tests should check these things. A file replaced between two station modules produces the note and a new SHA-256 on the second module only. The same replacement under --expect-sha256 yields a refusal with nothing sent. Standard input over the data-segment limit is still rejected with the existing message. The log record's fingerprint matches the bytes actually written. FileName returns "standard output" for read-dseg to "-".